The help index functions take the whole game state, yet they only read and write the help's own fields: index page, index label and topic. They should depend on just the help state, so help browsing stays apart from the simulated world and cannot touch it.

Today FillIndexFirstPage, FillIndexSecondPage, TurnIndexPage and ClickIndexEntry take a GameState&. They only touch HelpIndexPage and HelpIndexLabel, and ClickIndexEntry sets the topic from the looked-up entry. HelpIndexPage and HelpIndexLabel are fields of HelpState, and that struct is being marked with a machine scope. So the game state is far wider than these functions need, and passing it lets purely local UI browsing reach into the shared simulation. I'll narrow the forward declaration and every signature to HelpState&. The viewer functions ShowHelpTopic, DisplayHelp and FollowHelpLink get the same treatment, since they share HelpTopicIndex.

Callers must change too. Thelp2 calls these through st() today and will need local(). Its activation check still reads st().HelpIndexPage, which probably needs a look. The bodies don't change, so behaviour stays the same: TurnIndexPage flips between pages 0 and 1, and ClickIndexEntry ignores labels below 2 or above kHelpIndexEntries + 1. A test should pin down page toggling, the out-of-range label rejection, and that a click sets the topic using only a HelpState.